When a masonry wall's upper wall above the facing is entered as thick as the wall itself, page 1 and its sketch drop the facing. They should show the facing as the user entered it. The run should still compute the wall as one thickness, and its results should say so, so that the printout matches the input.

Today `Get_Head` and `Step_Depth` in the sketch decide whether a facing exists by asking `Kellerwand_Oberwand`. That test now means "there is a thinner upper wall". It is the facing test combined with `Oberwand_Duenner`, which compares d_v and d at the decimals the file keeps. An entered d_v equal to d therefore makes `Kellerwand_Oberwand` false, and the sketch draws no facing, no step depth and no head offset. The page 1 dimensions in the report have the same problem.

So I switch the sketch to the new `Kellerwand_Verblender`, and `Step_Depth` to `Kellerwand_Verblender_Stufentiefe`. The calculation, the results and the load summary keep `Kellerwand_Oberwand`. I could not just loosen `Kellerwand_Oberwand`, because the run must compute one thickness for d_v = d. The two questions really are different.

When d_v equals d, `h.dv < d` is false, so the head's axis stays 0 and only the drawing changes. Tests should cover d_v = d, and 29.9999999 cm, which reads back as 30. They should also check that 29.99 cm still counts as an upper wall.